The store's main database class is still called CVN_Database and its API uses PascalCase method names such as OpenDatabase, DatabaseLocation, Opportunities, Count, Add and NextRecordNumber. The rest of the codebase uses Qt-style lowerCamelCase and descriptive names, so every caller mixes two naming conventions. This makes the code harder to read and easier to get wrong. I want the class renamed to SalesDatabase, and its collection and schema APIs to follow the same lowerCamelCase style. Every caller should be updated to match, including the opportunity batch importer and the benchmarks, with no change in behaviour.

The batch importer's AddAll takes a CVN_Database and works through it in several steps. It reads DatabaseLocation for its error text. It calls SalesSchema::CheckSizes on every item that mayBeTooLong flags. It takes NextRecordNumber from the collection to decide the first record number. After the file write succeeds, it reserves room with Count and then inserts copies through Add, keyed by Opportunities::KeyFor. All of those names belong to the old PascalCase API. The header store/CVN_Database.h is also part of the old naming.

The need is consistency, not a fault. The header's own methods, setDatabaseLocation and the other exchange code, are already lowerCamelCase. So I am renaming the class to SalesDatabase, moving its header to store/SalesDatabase.h, and lowering the first letter of every affected method. I could keep the old names as aliases or add forwarding wrappers to ease the move. That would leave two spellings alive indefinitely, though, and the callers are few enough to update in one pass. Renaming outright keeps one convention. The batch entry point itself becomes addAll, so its declaration in OpportunityBatch.h and every call site must change with it. I still need to find those call sites. The include list gets reordered so the new header sits alphabetically after OpportunityFields.h.

The logic must stay exactly as it is. That covers the fail lambda and its "Nothing was added." suffix, and the fallback to std::numeric_limits<qint32>::max() when nextRecordNumber gives nothing. It also covers the max of the file's number, the collection's number minus one and zero, plus one; the reserve size; and the order in which the created date and row id are set on each copy. The `::Opportunities` qualification can stay, though it is no longer needed, because the accessor on the database is now named opportunities, in lower case. Case alone keeps the type distinct from the member function.

Beyond this file, OpenDatabases, the filters, StoreBench, ExchangeBench and anything else that touches the database or the collection have to move to the new names in the same change. Otherwise the build breaks. A grep for CVN_Database and for the old method names should come back empty afterwards. The benchmark label strings such as "NextRecordNumber()" are only display text, so they can stay. Tests should pin down that addAll still assigns consecutive numbers starting above both the file's highest number and the collection's highest number. They should also check that an oversized field still fails with nothing added, and that the collection count grows by the number of items.